The term automaton's transition table keeps one 32-bit entry for every state and character class. That is most of the automaton's memory, even when the state count is small enough for a narrower type. Watch lists of typical size should use much less memory without slowing the lookup.

Right now `Next` indexes `next_`, a flat vector of `std::uint32_t` laid out as states by classes, at `state * classes_ + character_class`. Because this table grows with states times classes, it dominates `MemoryBytes`. Any automaton with at most 0xFFFF states can hold its targets in 16 bits. So after construction I copy `next_` into a `std::uint16_t` vector `narrow_next_` and then clear and shrink `next_`. `Next` branches on `narrow_next_.empty()` and picks one of the two tables. I prefer this to templating the automaton on index width, because the branch is predictable and the interface stays the same.

The bound is 0xFFFF states, so state ids are at most 0xFFFE. An automaton at exactly that size stays narrow, and anything bigger keeps the 32-bit table. `MemoryBytes` has to count `narrow_next_` at two bytes per entry. A test should check that lookups give the same results on both sides of the threshold, and that the reported memory drops for small automata.